The building dialogs, including the single-line diagram window Unifilar_Edif, each do everything in one long constructor: building widgets, wiring signals and loading initial values. This makes them hard to read and hard to keep consistent with each other. The constructors should be split into the same clear stages in every dialog, and each dialog should behave exactly as it does today.

Right now the Unifilar_Edif constructor sets the object name, title and modality. It creates the scroll bar and the two buttons, positioning them with Rect and the dpi. It connects HScroll1, Command1 and Command2, calls TraducirVentana with the session language, and registers Form_Activate with Activacion for AlMostrarse. I want the constructor to run three private steps in a fixed order: CrearControles for the widgets, ConectarControles for the signal connections and the activation observer, and CargarValores for translation and initial data. The sibling dialogs edificios, resp_Edif and aparatosedif get the same split, so the building windows share one structure. In those other dialogs, work that was done inside widget creation, such as icon click lambdas and event filters, moves into the connect step.

For this dialog, the only change in order is that translation now runs after the activation observer is registered rather than before it. Since AlMostrarse fires on show, not during construction, that should not matter. The three declarations go in the header as private members. A test should check that the dialog still comes up translated, that the scroll bar and buttons still trigger their handlers, and that Form_Activate still runs when the dialog is shown.